Building a snapshot creates a new table writer for every table, and each writer takes fresh memory for its row batches. On a build with many tables that is repeated allocation for nothing. The batch memory should come from the system once per build and be reused from table to table. A table must still never see rows left over from an earlier one, including one that failed part way.

Today the constructor builds pool_ as a vector of BATCHES batches owned by the writer. It pushes each one onto empty_, and all of it is freed when the writer goes away. build_sqlite makes one TableWriter per table, so every table pays for its batch buffers again. I plan a small RowBatches object that owns the batches, made once in build_sqlite and passed by pointer. pool_ becomes a reference to either those batches or the writer's own_ when none are given, so tests and other callers keep working unchanged. For that, own_ has to be declared before pool_ so it exists when the reference is bound. A caller-held batch set is simpler than a static cache and keeps the lifetime explicit.

A reused batch may still hold cells, text or a row count from the last writer, especially after a failure dropped rows. So the constructor clears every batch before queuing it. clear() should reset the contents and probably keeps the capacity, which is the point of reusing them. Only one writer may use a RowBatches at a time. The destructor ending the insert thread guarantees that as long as each writer is destroyed before the next is made, as the loop in build_sqlite does. The test should fail a table both on the read side and on the insert side. It should then write a new table with the same batches and check that its row count, fingerprint and stored rows match exactly.